Turning the mouse wheel on at the top of a list fires a pull-down refresh on every notch. Forty notches send forty reloads and throw away the pages loaded below. One deliberate turn at the top should refresh once, and so should the next turn. A turn that only scrolls the list up to its top should not refresh at all. The test helpers must be able to tell turns apart.

Today the test helper qmWheel takes only a target and an angle. It sends a QWheelEvent with no timestamp, so every event looks the same in time. A fix that groups notches into one turn by the time between events can't be tested with that. I'll give qmWheel a third argument, afterMs, and keep a static clock in the helper that moves on by that amount and is stamped onto each event with setTimestamp. By default afterMs is a long pause, kQMWheelPauseMs at 1000, so existing callers each start a fresh turn and keep their one-notch meaning. Notches within one turn pass kQMWheelNotchMs, which is 120. Negative values are clamped to zero.

The header comments need to explain this model, and that qmPullUp and qmPullDown are a turn of one notch. The tests should cover several cases. One notch and forty notches at the top each fire once, and two turns fire twice. A turn that scrolls up to the top and carries on fires nothing. A small touch that doesn't cross the threshold fires nothing. A pull or a wheel while a refresh is under way doesn't fire again.